Tests that need to read a log file's whole contents, or to overwrite a file outright (for example to cut or replace a log behind a service's back), have no shared way to do it. Each test would roll its own stream code. Whole-file reading and writing should be available to every test from the test support code.

The service fixture source currently holds only the in-process service calls, such as InitService, which passes the folder, log name and loading thread id into CLogService::Init. Tests that compare a merged log against an expected text, or that damage a log file between calls, need the file's exact bytes. They probably duplicate ifstream and ofstream boilerplate today, and text-mode streams could alter "\r\n" sequences on some platforms. I will add a ReadFile that returns the whole file as a string and a WriteFile that truncates and writes content. Both use binary mode, so the line endings stay byte-exact. That matters because the expected summaries are written with "\r\n".

A missing file should read as an empty string rather than throw. The rdbuf streaming gives that, though it probably sets failbit on the output stream, which is harmless here. I am placing the declarations in the test environment header and including it here, and I am updating the file's opening comment to describe the wider role. A test should pin down that a write followed by a read round-trips bytes that include "\r\n" unchanged.